Some document kinds carry no lines, such as a payment or loan slip. On these forms the line grid sits hidden, so the user has no view of the documents already recorded and can only reach one by opening it by number. These kinds should be able to show their list of documents in that grid instead. Clicking a row should show that document's header. The list should be locked while a document is being edited. Closing any document form should clear every filter the form may have set, not just some of them.

Today DocumentForm::FormCreate always binds gv1 to road_->lines. applyState shows the grid only when road_->hasLines() and makes it editable whenever the road is editing. A kind without lines therefore leaves gv1 hidden and unused. The eventFilter also treats every key press on gv1's view outside Browse as line entry: Insert anywhere, or Down on the last row or on an empty grid, adds lines through the picker. On a list of documents that would be wrong. I'll have the kind opt in through a protected switch on the form, set before FormCreate. When it is on, gv1 is bound to road_->header instead of lines, and LineColumns() supplies the list's columns. Reusing the existing grid, columns and layout restore is cheaper than building a separate list widget, and the header DataSet already holds every document the road opens.

When the current row of road_->header changes, the shown document has to follow. I'll connect to DataSet::currentChanged and call road_->ShowLines(). I only do this when both the road and the header are in Browse, so that appending a new row or editing never triggers a reload halfway through. In applyState the grid stays visible for list kinds even without lines. It is never editable in that mode, and it is disabled while editing so the user cannot move off the document being changed. The picker handling in eventFilter must skip list mode.

In closeEvent I'll also reset DM->FilterAccounts and DM->FilterDepartments. A subclass such as Tyfk then no longer needs its own closeEvent to do that. A test should check three things: selecting a list row updates the header fields, the grid is disabled during Modify and New, and Insert or Down on the list opens no picker.